Several level workers, and the simple level factory, each hand-copy the same loop for reading a counted list of names from the workers file: read the count, read each name, check it, collect it. The copies should be merged into one shared reader, so that the list format and its error handling stay identical everywhere and are maintained in one place.

LevelWorkerMusic::Load reads an integer count with "Expected number of songs.", then reads each name with ExpectDataLine and "Expected song name.". It opens each name as a binary File, reports "Failed to open song file " plus the name when that fails, and pushes the name into m_songs. The add-room and solids loaders repeat the same skeleton and differ only in their messages and per-name check; the factory's loop has the same skeleton but keeps the workers it makes rather than the names. I am putting the shared part in a static LevelWorker helper. It takes the two messages, an accept callback and the output vector, and it appends a name only after the callback accepts it.

For music, the callback is a lambda that captures pFile, tries the open, reports its own error and returns false. The order stays as before: the name is read, then checked, then pushed, and loading stops at the first failure. The empty-list check after the loop is unchanged. A test should pin down the existing messages and line numbers for a missing count, a missing name and an unopenable song.